Printing a view has an options dialog in front of the printer dialog. The user can turn on a title block, type a title line, and set the symbol and text scales. None of that is checked today. There is no check that a printed page's title block names the model, its author, the typed title and the file. There is no check on how out-of-range scale entries are treated. There is no check that cancelling the options dialog ends Print without reaching the printer dialog. I want these behaviours pinned down so that later changes to printing cannot quietly break them.

The shell tests already print the portal view to a PDF and check that both portal columns appear as dark columns on the page. That test goes straight through the printer dialog. It never touches the options dialog that command 105 opens first, so the title block and the scale handling have no coverage.

I'll add a test that scripts the options dialog. It checks the title block box (control 3402) and types "Second try" as the title line (3403). It enters "0" for the symbol scale (3404) and "25" for the text scale (3407), then presses OK. The printer dialog is then answered with a PDF path. Afterwards print_title_block should be 1, symbol_scale 1.0 because zero becomes one, and text_scale 10.0 because the value is capped at ten. These are shared settings, which is probably why model/defaults.h needs to be included. Because they are shared, the test must reset them to 0 and 1.0 before the cancel case, or they would leak into later tests.

To check what actually reaches the page, I'll run pdftotext on the output and read the text back with ifstream and istreambuf_iterator. I'll then look for "Portal frame", "A. Student", "Second try" and "portal.v2e". I expect the first two to be the title and author that open_portal sets up, but that is worth confirming against the fixture. A text search is sturdier than counting pixels, and it tests the title block's content rather than just its presence.

The second half scripts the options dialog to return 0, which is Cancel, and runs command 105 again. It then walks modal_log() and fails if any entry has the kind "PrintDlg". That pins the promise that cancelling ends the command before the printer dialog ever opens. Using ok() on a fresh ModalScript also catches any modal the script did not expect. The test relies on pdftotext being installed, just as the existing PDF test relies on its own tooling.